When a member card's free field is filled with text containing an umlaut or ß, for example "Straße", and then saved, reopening the card shows a different character in its place. Free fields should come back exactly as typed and be stored in the same DOS form as the names.

In ausEingaben the last and first names go through AnsiNachOem before setze, but the free fields are stored as typed. The card reads stored texts back through OemNachAnsi, so a free field is converted only once, on reading, and not on the way in. Any byte above ASCII, such as ß, comes back as some other character. Converting on display alone would break the file format the names already use. The consistent fix is to store the free fields in DOS form too, by wrapping them in AnsiNachOem like the names. Records already saved with raw text in a free field probably stay garbled. That needs a look, but it is outside this fix.

The test should check two things. First, the stored byte for ß in the free field is the DOS value 0xE1, so "Straße" is written as "Stra\xE1e", with the literal split so the 'e' is not read as a hex digit. Second, reopening the card through karteDialog yields "Straße" again.